Podcast feed addresses today always assume the user runs their own web server set through FeedWWWDomain. When that option is blank, the feed and episode URLs come out as "http:///…", which point nowhere. The feed should instead use Clipwagon's own server when it is enabled. Users also need a way to print a show's feed address from the command line, for example `clipwagon show feed NAME`. When Clipwagon serves the feed, the feed should carry the show's artwork.

Right now FeedURL builds the whole address in one string from "http://", FeedWWWDomain, FeedWWWRootDir and the show name, then escapes the result. WriteFeed repeats that same prefix to build enclosure URLs, and WriteItem escapes base plus file name a second time. Nothing handles an empty domain, and nothing knows about the built-in server. I want one BaseAddress() that returns the configured web server when FeedWWWDomain is set. Otherwise it returns the own server's base via ServerBaseAddress when a TServeOptions pointer is present and Enabled. The pointer is not owned and defaults to null, so tools that never serve still work. Then FeedURL becomes BaseAddress() plus FeedURLName, and the writer joins the base with EnclosureURLName the same way, so the two addresses cannot drift apart. HasFeedAddress lets the CLI refuse clearly instead of printing a broken URL.

Artwork gets its own name, "artwork/" plus the percent-encoded show name and the lowercased suffix of AlbumArt. I encode it with QUrl::toPercentEncoding rather than EscapeURL because the show name becomes a single path segment. It is only advertised under the own server, since the file lies outside the library folder. One edge case is an AlbumArt path with no suffix, which gives a trailing dot. A test should check that a set domain beats Serve, that a blank domain with Serve disabled gives no address, and that the feed and enclosure names are escaped exactly once.